Opening or saving a data sheet, and saving a template, can take a noticeable moment. During that time the window gives no sign of how far along the work is, so the user cannot tell a slow save from a stuck one. The window already has a progress bar that could step through the sheet's taxon rows during these operations. To drive it, the sheet readers and writers need to report which taxon row they are on. Callers that do not care must keep working unchanged, with no extra argument to pass.

Today SheetSaveBytes and TemplateBytes build the whole file in one pass. Each runs a loop over taxa from 1 to kTaxa, writing a taxon head and, for a data sheet, its counts or percentages. The reader's Reader class has the same kind of loop over t = 1..kTaxa, and each pass calls take(4 + n_). Once one of these loops starts, nothing reaches the window until the bytes are finished or the read is done. That is the cause: there is no hook for a caller to hear about row progress.

I want one callback type that reading and writing share. It goes in the CSV header, which both the reader and writer headers will now include. I'll call it RowProgress, a std::function<void(int row)>, and document that it is told the sheet row t before taxon row t is read or written, and that it may be empty. A std::function suits this better than a virtual interface or a signal. The writers are free functions, the window can pass a lambda that sets a progress bar value, and an empty function simply means "no reporting". The callback receives the taxon index t itself, with no percentage or total, so the window can set its bar's range from the taxon count.

On the write side, the new parameter goes through each layer. WriteDataSheet and SaveDataFile pass it to SheetSaveBytes, and WriteTemplate and SaveTemplateFile pass it to TemplateBytes. Inside each loop, at the top of every taxon pass, I call progress(t) guarded by if (progress). The public declarations get a default of {}, so existing callers and tests compile as they are. WriteBackupTo keeps its signature for now. On the read side, ReadDataSheet and ReadDataSheetFile take the callback and hand it to the Reader constructor. Reader stores a const reference to it, which is fine because the Reader lives only inside ReadDataSheet's call. The taxon loop then calls progress_(t) before take. In the same header I'm reworking the comma reader: CsvRecordReader moves out in favour of CommaFieldReader from CommaText.h, and next becomes nextRecord. The Reader's use of it has to follow.

Edge cases. A read that fails part way reports rows only up to the failing one, which is fine because the bar just stops there. The call comes before the work for row t, so the last report is kTaxa and comes before the final row is handled. Any code that resets the bar afterwards, probably in the window, still needs a look. In SaveDataFile the bytes are built before the atomic write. That means progress finishes even if the file write later fails, and the window must not read a full bar as success. The callback must not throw or touch the SheetState the writer is mutating.

A test should pass a lambda that records each row it is given. It should then check that a data-sheet save, a template save and a read each report exactly 1..kTaxa in order. A second check should confirm that output bytes are identical with and without a callback, and that passing none still works.